Every invoice template loads each font twice in effect: once into a named local, then again in a long "are all fonts present?" check, and only then are the text styles built from those locals. The list and the check drift apart easily, and adding a style means editing three places. In this template, the registration and contact tables also each repeat a long "try it in a trial room, then copy it into the plan" routine. Fonts should be named once, where each style is defined. A missing font should still leave the invoice empty. The finished layout must stay exactly the same.

Today konfigureraInnehållFörFL starts by calling typsnitt into nine locals such as lätt8, fet9 and lättKursiv7. It returns if any of them is null, and only then builds the TextAttributes table from those locals. The Fr, R and Sk templates follow the same pattern. I want each attribute line to name its font directly, for example typsnitt("GillSans-Light", 32), and to replace the chain of null tests with a single check. My plan is for typsnitt to note any font it cannot find in a flag, saknatTypsnitt. The template tests that flag once, after the table is built, and returns before it creates a Plan. An invoice with a missing font then still lays out nothing. Two points need a look. The flag has to be cleared before each configuration run. A TextAttributes built with an absent font must be harmless to construct, because it will exist briefly before the early return.

The second piece of repetition is the table fitting. For the registration table, the code builds a throw-away Rum named "registration" at {23, 719, 171, 84}. It adds a tabell-set block, asks plan.rymmerUtanAttKapa, and then opens the real room, 84 high or 836 − 719 high. Finally it copies blocken().front().texter into that room. The contact table does the same with a trial room 832 − 719 high and a frame 183 wide. If the table does not fit, it falls back to a room as wide as logotypram.minX() − 197 and 836 − 719 high. I will add two local lambdas. tabell puts a text into a room as a tabell-set block, named after the room, and returns the room. ryms probes whether that block fits in a given area without cutting. With these, each table becomes one fit test followed by one real placement.

I will check that the behaviour stays the same. The old blocks were named "registration" and "contact", which match their room names, so naming the block after the room keeps those names. The old fallback room for the registration table carried a frame equal to the trial area, {23, 719, 171, 84}. That is the same rect I pass as registreringsram. The probe room can have an empty name, because it is never placed. For contact, both branches collapse to one width, either 183 or the width up to the logo. The room height comes from 832 or 836 minus 719, and the frame is 84 high. These are the same numbers as before. The logo call still receives fskattsram only when the registration table fits. The separate F-tax note is still hung 2 points below the registration table when it does not fit.

I also intend to split the amounts placement so that the beloppfältMedRubrikattribut result is held in a local and its data is moved into plan.placerade. This is only for readability. The arguments do not change.

The same font rewrite applies to the other templates. In Fr, this leaves Textpassning.h and cmath unused, so those includes go. In R, the faktaplatser table only gets reformatted.

Tests should pin down several cases. When any GillSans font is absent, the template must produce an empty layout. When the registration table fits, it must end up in the 84-high room and the F-tax line must go by the logo. When it does not fit, the table must end up in the taller room and the F-tax note must sit 2 points under it. For contact, both the in-place case and the narrowed fallback need covering. Comparing the resulting room names, areas and block frames with today's output would catch any drift.